The spot setup window has no place to type the packet engine's address, so anyone whose AGW engine runs on another machine or another port cannot reach it. I want AGW host and port boxes next to the telnet ones. They should be usable only when the packet engine is the chosen source, and should start at 127.0.0.1 and 8000. The address should be remembered as the user's own preference rather than written into PackSpot.txt, which must keep its fourteen values. A port that cannot be valid should be refused with a clear message instead of a silent connection attempt.

The setup window already builds a small grid with Telnet Host and Telnet Port boxes, and the telnet port box is capped at five characters. The packet engine source has nothing equivalent. The feed connects over TCP to whatever address it holds, so the plan is for that address to come from the user settings under AgwHost and AgwPort. When the AgwPort setting is empty, the feed falls back to the engine's usual port, 8000. The window only needs two more rows in the same grid, agwHostBox and agwPortBox. The port box gets a five-character limit and a QIntValidator for 1 to 65535. Both boxes stay disabled until the packet engine row in spotSourceList is chosen.

I keep the address out of PackSpot.txt on purpose. That file has a fixed layout of fourteen lines, and adding a fifteenth value or reusing a telnet field would break readers that expect that shape. A machine address belongs to the person at this station, not to the shared spot file. So Done should write AgwHost and AgwPort to the settings store and leave PackSpot.txt exactly as it was.

The validator has a gap that matters. QIntValidator treats "0" as intermediate input while the user is still typing, so the box can legitimately hold a port that no engine can have. Opening the port therefore has to check again. With a port of 0, it must not connect: the connection's connectCount stays where it was, the monitor says "must be a number from 1 to 65535", and the listening label stays hidden. Letters are already refused as they are typed, so keying "80x01" leaves "8001" in the box.

The window test should choose the packet engine row and confirm the boxes become enabled with their defaults. It should then type a host name and a port containing a stray letter, and open. The single TCP connection should carry that host and port 8001. Next, a port of 0 should be refused with the message while connectCount stays at one. Finally, after typing 8002 and pressing Done, the connection should hold port 8002, the settings should hold both values, and PackSpot.txt should still have fourteen CRLF line ends and no trace of the host name.